Writing a complete song takes the same sequence of steps in several places: the file writer, the round-trip fuzzer, the failing-stream test and a test helper. Each copy checks for failure slightly differently. The fuzzer's copy, for instance, keeps writing sample banks after the body has already failed. Callers need a single whole-song write that they can hand any output and that reports plainly whether everything was written, so these copies cannot drift apart.

Today writeSongFile calls writeSongBody and then writeSongAudio. Only if both succeed does it loop over the tracks and call writeTrackSampleBank for each one that has a sampleBank. It then judges the result by combining `written` with `out.ok`. The fuzzer's writeSong helper repeats the same steps, but it ignores the return values, always writes the banks, and looks only at out.ok. The SongFile failing-stream test and writtenBody each keep their own copy as well. I'll pull the sequence into a public writeSong(SongFileOutput&, const Song&) declared next to writeSongFile. It stops writing banks once an earlier step has failed and returns `written && out.ok`, because writeTrackSampleBank gives no result and its failures show only in out.ok.

With that in place, writeSongFile can drop its separate out.ok check. It still has to check the stream status after flush, since out.ok may not cover a failure at flush time. The fuzzer helper already takes the name writeSong, so it has to be renamed, to bytesOf. writtenBody can then report `ok` straight from the new function. The existing test that feeds a failing stream every byte budget should still see every write fail. It keeps checking out.ok as well, which now adds nothing beyond the return value.